Several headers still sit flat in the top of the app folder, next to subfolders that group the rest by area: the document, the catalog view, the playlist view, data transfer, menus and video. Their includes should point at the grouped places, so the layout is consistent and easier to navigate.

This file is a test or picture set for the playlist view, and it includes BrennockDoc.h, CatalogView.h, ItemIdFormats.h, EngineTitles.h and PlayListView.h straight from "app/". Its other includes already use subfolders such as app/dialogs/track, app/look and app/playlistview. The headers are moving by role. BrennockDoc and EngineTitles go to app/document, CatalogView to app/catalogview, ItemIdFormats to app/transfer and PlayListView to app/playlistview. After that, the old paths stop resolving. I would rather update every include than keep forwarding headers at the old paths, since those would only keep the mixed layout alive.

Each file that names one of the moved headers has to change with it. That covers the playlist and catalog view sources, the drop target, the video tests, the benches, and a header that defines CEngineDoc on top of CBrennockDoc. Others like UiUpdateHint, ItemDataSource, CategoryMenu, FileListReaders, PathList and VideoPreView move as well. Nothing changes in behaviour, so the check is a clean build of the app, tests and benches with no moved header still included at its flat "app/X.h" path. A search of the whole tree for the old paths should come up empty.